Pane caption bars don't look right in every look. In looks whose caption buttons are meant to rest raised or glassy, the pin, float and close buttons show no panel until hovered or pressed. The pin's picture takes the caption-text colour rather than the colour of the other buttons' pictures, and it doesn't follow palette changes. The caption text should keep its look colour, elide before the buttons, and stay readable by assistive tools. Caption bars should look consistent across every look, including bars created after a look is applied.

Today CPaneTitleBar holds a QLabel named "caption" in its layout, stretched left of the buttons, and elides its text on resize. CLookStyle::polish and ApplyLookTo look for that label by object name and give its palette the look's "captionText" colour. The buttons are flat QToolButtons. The toolkit paints no panel for a resting flat button, so in looks that draw caption buttons raised or glassy, they only get a panel on hover, press or check. The pin's icon is built once from WindowText, so it shares the caption text colour rather than the button colour, and it never refreshes.

I will drop the label and have the title bar draw the caption itself in paintEvent. The text runs from kCaptionLeft to just before the first visible button, less kCaptionGap, and ends in an ellipsis where it is cut. The bar gets the object name "paneTitleBar", so polish and ApplyLookTo colour the bar's own WindowText. That colour is what the bar paints with. SetCaption stores the text, sets the accessible name and schedules a repaint. sizeHint and minimumSizeHint have to leave room for the text height, because no label supplies it any more. The pin icon switches to ButtonText and is rebuilt on PaletteChange, so it matches the other buttons when a look changes. In the style I will override drawComplexControl. For CC_ToolButton on a caption button with none of MouseOver, Sunken or On set, it calls PaintToolPanel first and then hands off to QProxyStyle. I will check that IsCaptionButton recognises all three buttons, and that PaintToolPanel does nothing in looks that draw no resting panel.

The existing title test can no longer read a label's text. It should check the title bar's accessibleName against the expected shown caption, including the window-modified case. I will also probably check that a bar created after the look is applied still picks up the caption colour through polish.